The snapshot tool owns the code for stepping frames on a manual millisecond clock: a hidden counter, a way to set it, and a loop that draws frames up to a target time. The GL tests need the same deterministic "draw the scene as it would look at time T" behaviour. This logic should live in the app layer, where any caller can share it, instead of being private to the snapshot tool.

Today the snapshot source keeps a file-local `manualClockMs` and a `readManualClock` callback. `useManualClock` resets the counter to 0 and installs the callback through `setCounter` with a rate of 1000. `drawFramesUntil` sets the clock to 0, step, 2·step and so on while it is below `timeMs`, calling `updateClock` and `drawFrame` each time, then draws one last frame at exactly `timeMs` so the feathers integrate as they would live. Nothing here belongs to snapshotting. It depends only on `app/clock.h` and `app/frame.h`, so the test files probably copy it or can't reach it at all.

I'll move the manual clock and the frame-stepping loop into a new `app/pinned_frame.h` in the app layer. I'll drop the declarations and their comments from the snapshot header, and include the new header in the snapshot source and in the two GL test files. Leaving the helpers exported from the snapshot header would force the tests to depend on the snapshot tool, which is the wrong direction. The behaviour must not change. The clock is reset to 0 on install, and the final frame lands exactly on `timeMs` even when it is not a multiple of `stepMs`. A `timeMs` of 0 still draws one frame. A test should check that the last frame sits on the requested time and that the results match the old snapshots. Callers in the snapshot source that used the old names still need a look.